Loading a player file can put any number of players and pictures of any size into the stored settings. A huge cast then makes a settings file the console may no longer read at the next start. Loading should refuse casts that are too long or too heavy, with an alert explaining why, and leave the current cast untouched. It should shrink large pictures, and it should stay responsive when the file is big.

Today the Load command probably feeds the file's array straight into updateFromArray. That call builds every entry and keeps every picture as it came. Nothing bounds how many players land in the stored settings or how many bytes they take. A settings file must stay readable, up to 64 MiB, with room for everything else, so the cast needs its own share. I'll cap it at kMaxPlayers = 2000 and kMaxStoredBytes = 32 MiB. Pictures over 256 KiB get reduced at load, the same way compressImageIfNeeded reduces them. I split the work in two. A static prepareCast builds the players, reduces pictures and sums storedSize. It touches no shared state, so PlayersFile::readCast can run it off the main loop for big files. It refuses non-arrays and arrays over the limit before building anything. takeCast then runs on the manager and checks the combined totals against the players already held. With replace it checks only the new cast. On refusal it changes nothing and returns the reason. storedSize has to count the placeholder that a picture-less player will carry, so 1,500 bare players are not underestimated. The placeholder itself must stay small.

Tests should pin down several things. A non-list and kMaxPlayers+1 entries are refused with no players built, and takeCast returns the same error. Only the large picture is reduced, to 256×171, with its version bumped, while small ones are left untouched. storedBytes equals the sum of storedSize. A cast of 1,500 players round-trips through the store. Over-limit, combined-over-limit and too-heavy casts alert and leave the held cast in place. The fuzzer should drive prepareCast and takeCast too.